A two-line comment in the generation-pass test `UnidadQueEsperaUnBloqueoNoPublicaNadaHastaConfirmar` says too much for what it explains. It should be reduced to one short line that still says the row holder is another copy of the program that sends the request itself, and that this unit issues nothing.

The test runs two scenarios. First, a unit waits on a locked row and publishes nothing until it confirms, with the queue folder holding "Factura A Folio 1500.txt" and state 10 reading "2/A/1500/-1". Then it seeds ticket 4712 and request 11 for the second case. The comment before that second case takes two lines. It explains that the writer holding the row is a second copy of the program that sends the request to stamping itself, so this unit finds it no longer pending and issues nothing. That is more than a reader needs next to the seeding calls.

I'm only shortening the comment to one line. It keeps "the same wait", "another copy sending the request itself" and "this unit issues nothing". The detail about finding the request no longer pending is left to the test's assertions. No code or assertion changes, so the test's behaviour stays the same and no new test is needed.